The idle acceleration window puts the injection-pulse result (label plus value box) and the Start/Stop buttons in a column to the right of the live panel. This makes the window wider than the plot needs and leaves empty space under it. The result should sit in a row under the live panel, with Start and Stop aligned to the plot's right end. The window should be exactly as wide as the plot area.

Today the constructor computes `right` from the live panel's x and width plus 24. It places Label5, Label6 and the buttons from `buildButtons` at that column, starting from `below + 24`. The window width is then the larger of the plot's right edge plus 24 and `right + 262`, and the height ends just under the live panel. So whenever the live panel sits beside the plot's footprint, the result and buttons stretch the window sideways. I want the width tied only to the plot, `plotAt.x() + kPlotWidth + 16`. I also want a new row at `livePanel->y() + livePanel->height() + 12`, with Label5 at x 12 and Label6 at x 212, both nudged down 4 so their 22-pixel height centres on the button row.

Start and Stop go at `width - 8 - 200`. That assumes `buildButtons` lays out the two buttons in about 200 pixels and about 30 tall. I still need to check those sizes in `buildButtons`, because the fixed height `row + 30 + 12` depends on them. Label6 ends at 276, and if the plot is narrow that could run into the buttons, so the plot width needs a look too. A test should check that Label6 and Command1 start at the same row and neither overlaps, that Command2's right edge stays inside the window, and that the window width equals the plot extent plus the margin.